When the main window closes, the tool and layer panels stay open and may not save their settings, so the program may not end. Also, the selection commands' enabling goes stale and depends on fixed toolbar button numbers. Closing should end everything cleanly, and command states should stay accurate.

Today the document works out a SelectionCommands value in refreshSelectionEnabling and in DeleteIng, and pushes it through the host. Workspace::enableSelectionCommands then finds the document's main window and switches ToolbarVs1 buttons by index: 5 for Copy, 8–10, 12–17 and 19–22. That ties the document to the toolbar layout. It also updates only when the selection changes, so switching the active window probably leaves the buttons showing another document's state. Instead, the document emits commandStateChanged, and FrmMain recomputes its enabling from the active document, including on activeWindowChanged. So I drop the struct, the host method, the Workspace override and the Toolbars include. DeleteIng probably still reaches the signal through RefreshAndDraw, but I should confirm that. The own-host test should spy on commandStateChanged during a shift-click selection instead of reading host fields.

Separately, FrmMain::closeEvent writes window settings but leaves the panels alone. I'm adding a Workspace method that closes the tool panel through closeWithProgram and closes the layers panel, so each writes its settings. It only acts on panels that exist and never creates one just to close it. closeEvent calls it once the documents are closed.